The scanline flood fill reads each open run of a row twice: once to find where the run ends, then again to write the fill mark over it. On large or wide regions this second pass over memory that was just read is wasted work. The fill should mark a run while finding its end, so each row is touched once. The filled output must not change.

Right now `OpenEnd` scans forward from a column, a `Block` at a time and then pixel by pixel. It stops at the first pixel that is `FBorder` or `FMark`, or at `FTarget.Width()`. It only returns that column. The span loop then calls `std::fill(Row + X, Row + From, FMark)`, which walks the same pixels again. I want the scan to write `FMark` as it goes. In the block loop, a block is marked only after its compare finds no closed pixel. A block that holds a closed pixel is left alone and handed to the scalar tail, which marks each open pixel until it reaches the closed one. Marking behind the scan position never changes what the scan reads next, so the end column is the same as before. The function now writes, so it takes a mutable `Row`. I also rename it `MarkOpen`, since it no longer only measures.

At the call site I keep the start column. The fill then only covers `X` up to `Start`, the part left of where the scan began, and the scan has already marked `Start` to `From`. When `From == Start` this part is still filled if `From > X`. I should check that `X` is never greater than `Start` there. Tests should compare painted output and `FLists.Painted` against the old behaviour. They should cover runs shorter than `Block`, runs reaching the buffer edge, a closed pixel in the middle of a block, and a scan that starts on a closed pixel.